Station runs record the machine's hostname as the "host" in each reader's report record and journal entry. Operators need to label runs by a production-line or station name instead, such as "line-7", so that records stay attributable when the hostname is generic or shared. When no station name is given, the hostname should still be used.

Right now the host is taken from HostName() in two places. UpdateOne sets record.host before sending the record to the journal, and the station runner captures host_ in its constructor. I want both to honour a configured station name, opt.stationName or options.stationName, and to fall back to HostName() only when it is empty. That way an unset option keeps today's behaviour. The CLI parsing probably needs a matching "--station" option that fills stationName in the options struct. I still need to check where those options are parsed, because that part is not in this test file.

In this test I add "--station line-7" to the pvreader station invocation run under the simulator. I then assert that every collected report record carries host "line-7", and I tag each failure with its port. The existing checks that each journal entry equals its record stay as they are. Since the entries are compared against the records, they should carry the station name as well.